The two single-step commentary items on the CPU disassembler menu do nothing useful today. Either one only pops up a notice saying the feature is shelved and pointing users to the function-body auto-comment instead. Users want these items to actually turn live commentary on and off while they step through a program. If the feature cannot start, it should say why, and turning it off should report that it is off.

Right now OnDisassemblerAction sends both kActionSingleStepOn and kActionSingleStepOff to a single ShowMessageBox with the shelved text, and ODBG_Paused just returns 0. I'm splitting the two cases: on calls TurnLiveModeOn, off calls TurnLiveModeOff. The live work runs from ODBG_Paused through OnLivePause, and because the plug-in never resumes the debuggee itself, it never asks the host to skip its own handling of a pause. The commentary needs host calls for reading memory, looking up and inserting names, and writing to the info line, so those get added. Infoline passes its text through "%s" so that a '%' in an instruction is printed literally. The mode also has to end when the module unloads, in the cleanup after the window part is torn down. Once nothing uses kShelvedText, its title and kStyleExclamationOk, they go.

The test host folder has no precise comment library. This gives the test its edge case. Turning on must fail with the error naming the missing file under the ASM folder, and turning off must report on the info line that it is closed. No answers to message boxes are consumed for these items any more, so the scripted answers shrink to yes and ok. The test should also check that the walk afterwards behaves exactly as it does on its own.